The window has no way to get a problem in or out. It cannot save what is typed into the grids to a file, cannot open a saved problem again, and the usual keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S) do nothing. Ctrl+V and Ctrl+C on the constraint and objective grids also do nothing, so a block of numbers from a spreadsheet has to be retyped cell by cell. Users want to open, save and save under a new name, and to paste a block into or copy a cell out of whichever grid has the focus. Pasting should respect undo.

WindowCommands already owns the window-level shortcuts. AddAction registers a QAction for a list of key sequences. The constructor wires Undo to the EditHistory, after a Checkpoint. WidgetOfFocus walks up from the focused widget to the child of the form or of form_.Opt that holds it. Nothing reacts to Open, Save, Paste or Copy, so these keys just fall through. The missing piece is routing those keys to actions that know about the form and its history.

Opening and saving bring dialogs, error boxes, a stored path, drag-and-drop and the question about unsaved changes. That is too much to put into WindowCommands. I am giving it to a separate FileActions object, built from the form and the same EditHistory so that opening a file becomes one undoable step. WindowCommands only connects Open, Save and Ctrl+Shift+S to it, and exposes Files() so tests can reach it. Paste and copy stay here because they depend on focus. I add GridOfFocus, which uses WidgetOfFocus and returns form_.NBGrid or form_.ZFGrid, or nullptr when neither grid has the focus. Paste parses the clipboard text into a block and hands it to PasteBlock, together with the history, so the paste lands on the undo stack. Copy puts CopyCurrentCell's text on the clipboard. The parsing and block logic go in a separate grid clipboard helper.

Edge cases: with the focus outside both grids, for example on a spin box or the report memo, Paste and Copy must do nothing, so another widget's own clipboard handling is not taken over. A pasted block larger than the grid should grow the counts or be refused. That rule lives in PasteBlock and needs a look there. Tests should cover: a save followed by an open gives back every cell exactly as typed, and the open is a single undo step; a malformed file names its line and changes nothing; closing asks about unsaved changes; and pasting either grows the counts or is refused.